Restoring a backup is not reliable when another program is still writing to the backup file. Today the backup is checked as a sound log, and then it is read again to be copied. Between the check and the copy, or partway through the copy, another program's write can land. The restored log can then be one that was never checked, or one whose rows were taken from two different moments. The restore should copy exactly the state it checked, with related rows kept consistent, for backups that keep a rollback journal and for those that keep a "-wal".

`OpenSoundLog` opens the file and runs `CheckLogSoundness` and `HasServedModel`. Each of those is a separate read, so nothing ties the state they see to any later read. The restore code then opens the backup again for its copy. It does this through `CopyTo` on a fresh connection, or uses the file as it stands. That leaves a window in which another program can change the backup. I want a read-only open whose check happens inside a read transaction that stays open until the caller commits or closes the log. Then the copy reads the same state that was checked.

I will refactor rather than add a separate open routine, so the checking steps cannot drift apart. I'll move the body into an internal `OpenChecked` that takes a `Hold` choice. With `Hold::TheCheckedState` it executes `BEGIN` right after opening. `BEGIN` is deferred, so the check's first read is what takes the read lock (or, for a WAL file, probably the snapshot), and the connection keeps it. `OpenSoundLog` keeps its behaviour by passing `Hold::Nothing`. A new `OpenLogHeldStill` gives read-only plus hold. A file another program holds longer than the database waits should still come back as a refusal through the same `Refusal` path. The header comment promises the "in use by another program" wording for that case.

The restore side will drop `OrdinaryBackup` and `StageCopy` and copy from the held connection. It will ask that connection whether it keeps a "-wal". Reading a WAL-mode file read-only leaves a "-wal" and "-shm" behind. So `OpenCheckedLog` should call `TidyAfterStoppedRestore` instead of `TidySetAsideJournals`, which probably covers those leftovers as well as set-aside journals. That function needs a look.

The test should fork a writer that updates two rows far apart in the file, in one transaction. The rows are the diver's name and the table `LATE`, with filler rows in between. The writer runs while a restore happens, in both journal modes. The restored log must show the two values equal.